In the OverlaySpace test, a googletest assertion with a streamed message sits as the bare body of an unbraced if. That form is fragile and may draw an ambiguous-else warning. The test sources should build cleanly and be unambiguous, with the test's behaviour unchanged.

The loop in GrowsInWidthForWideDrawablesAndInHeightForTallOnes checks width and height for each case. It then runs `if (c.w > 0 && c.h > 0) EXPECT_NEAR(space.aspect(), double(c.w) / c.h, 1e-6) << ...` on one line. EXPECT_NEAR expands into googletest's own if/else machinery, and the streamed message attaches to the tail of that expansion. Putting it under a bare if is the pattern compilers probably flag as an ambiguous else. It also reads badly now that the line is long. The same cleanup pass is also touching other test sources, such as the helpers namespace those files use.

I could drop the condition, but the guard matters. For a case with zero height the expected ratio divides by zero, and a zero width gives an aspect that means nothing. So I keep the condition and only put braces around the assertion body. This is the least change that clears up the ambiguity. Nothing about what is checked changes. Cases with a zero dimension still skip the aspect check, and the other cases still compare the aspect to w/h within 1e-6, so no new test is needed.